The balance field in the reader dialog keeps its stored value through its own mechanism, apart from every other field in the dialog. Its name also suggests a spin box, which it is not. A stored balance, including NULL or a value the rule would refuse, should be shown and kept as it was, the same way the other stored fields are. That puts the question "did the clerk change this?" in one place for the whole dialog. The same should hold for the read-only balance in the reader inbox view.

In the constructor, the balance field `ui.doubleSpinBox_mny` is set read-only, given the rule "充值余额" in 元 with 2 places and no bounds, and preset to 0.00. `uf_GetValue` shows the reader's `rd_mny` through the widget's own `setStoredValue`, or NULL when it is null. The neighbouring dates and alias name there already go through the `stored` object. `uf_ClearInfo` resets the balance to 0.00 with `setValue`. So NumberEntry keeps a second copy of stored-value bookkeeping inside the widget. That means two places answer whether a field was left alone.

I am moving that bookkeeping out of NumberEntry. `setStoredValue` and `isChanged` go, `read()` judges only the typed text, and the stored balance is shown with `stored.show(...)` like the alias name beside it. I could keep `setStoredValue` as a thin forwarder, but that keeps the split alive and invites callers to mix the two. While I'm touching every use, I also rename the widget to `numberEntry_balance` so the name says what it is. The form files for this dialog and for `w_inbox_Reader` have to be renamed to match. That view gets the same treatment through its `shown` object. Any save path that reads the balance probably needs to ask the stored values instead of `read()`, or a stored NULL or out-of-range balance would be judged as typed; that still needs a look. I should also check what the stored object remembers for the balance after `uf_ClearInfo`, since the reset there is a preset, not a stored value.

The edge cases are a NULL `rd_mny` shown as empty, and a stored number outside the rule or not numeric at all. Both must come back as stored while untouched. The tests should pin down that an untouched stored value is returned as stored, with no number for NULL or non-numeric text. Once edited, the rule applies with its message; typing back the shown text counts as unchanged again. A field never shown this way is read as typed.